The picture show keeps a single process-wide engine, and most engine steps silently fall back to it when no engine is passed. Each show window is supposed to have its own engine, so one window can quietly count ticks, lay out or load pictures through another window's state, and the compiler never complains. Every engine step should work only on the engine it is explicitly given, with no shared instance left to fall back on. The existing scheduling, layout and frame-loading tests must keep passing with the same expectations, using an engine that the tests own.

Right now the engine header declares an extern ShowEngine called g_showEngine, the source file defines it, and CountShowTick, ComputeTargetSize, PlaceImage, LoadFramePicture, FrameStartsBlack, DropBackBuffer and BeginShowEngine all take a ShowEngine& that defaults to it. The header's own comment says each show window has its own engine and the catalogue is shared, and the X11 front end's ShowWindow already carries an engine member. So the global is a trap: any call that forgets its argument compiles and works on the wrong state.

I'm dropping the global and every default argument rather than keeping them for convenience. Keeping the defaults means a missed argument in a front end is invisible until two monitors start interfering with each other's tick counts or pictures. Without them, the compiler lists every call site that still needs an engine, and that's what I want. BeginShowEngine goes away too, since starting a show is being reshaped around per-window start and stop steps in the header.

The test file for the scheduler, layout and frame loading is the main consumer of the global besides the front ends. It reads and writes g_showEngine directly: DrawingTicks resets tickCount and calls CountShowTick, the overflow test seeds tickCount, TargetFor and PlaceOn set client and image sizes before calling ComputeTargetSize and PlaceImage, and the ShowFrame fixture resets firstFramePending and releases the image. I could give each test a local engine, but the helpers and the fixture share state across calls, and the fixture's TearDown needs the same instance the test loaded into. So I'll put one ShowEngine, g_engine, in the test file's anonymous namespace and pass it explicitly everywhere. That keeps every test's logic and expected numbers unchanged while breaking the dependency on a process-wide engine.

Because g_engine persists across tests, leaking state matters. The existing tests already reset what they rely on: DrawingTicks zeroes tickCount, the overflow test sets tickCount to INT32_MAX - 1 before counting, the layout helpers set every field they read, SetUp clears firstFramePending and resets g_settings, and TearDown releases the image. I'll keep all of that as is. The overflow case is still worth reading exactly: from INT32_MAX - 1 the first CountShowTick returns 0 and leaves the count at INT32_MAX, the next returns 1 and the count becomes 1.

Beyond this file, the header loses the extern and defaults, the source file loses the definition, and every front-end caller must hand over its window's engine. The render and window code for each platform probably needs a look for calls that relied on the default. Alongside this, LoadFramePicture's decode and fit steps are being split into DecodeForBox and FitIntoBox; the frame tests call LoadFramePicture, so they still cover that path end to end.

What the tests should pin down is that nothing behaves differently once the engine is explicit: drawing every delay-th tick, no overflow at the longest delay, the target box following the size, centred and unseeded scattered placements at the same coordinates, the far-edge placement at 99900, large pictures reduced to 768 by 576 with a top-down header, small ones never enlarged, and broken, missing or empty entries giving no picture with the image left failed or unloaded as before.